Files found by their content during a scan (the ones listed under "Found by type") are written to the analysis log, but when the log is loaded back they come back as ordinary files. They then lose the marker that says they are saved as a run of sectors from their first sector. Reloading a log should bring them back as content-found files, so that they list and save exactly as they did in the original scan.

When the log is read back, readFileRecord skips the byte that sits right after the record id and takes only the deleted flag that follows. walkLists then passes the fields to AddFileRecord, which always produces a record of kind 'F'. So the byte that marks a carved file is read past and thrown away. A carved record then loses its meaning: recordSector is its first sector and it saves as the sector run from there, but as an 'F' it would be treated as a regular file.

I'll read that byte into a new kind field on FileRecordRow, defaulting to 'F'. After AddFileRecord returns the new record, I set its kind to kCarvedFileKind only when the logged byte equals that value. Any other value reads as a plain file, so whatever that byte holds for ordinary records never produces an unknown kind. This is probably safer than copying the raw byte across. I still need to check that the log writer puts the kind in exactly that byte position. A round-trip test should write a log with a carved record and reload it. It should then check that the record comes back with kind 'C' under its "Found by type" folder, that ordinary records stay 'F', and that stray byte values read as 'F'.